Buttons and other owners that show icons smaller or larger than the standard icon size always get the standard-size image. Icons then look wrong or get squashed. An owner should be able to say the size it shows icons at. Icons named from the program's resources or from an .ico file should then come in the image nearest that size.

Today the ImageOwner struct carries only the window, the device, the resolution flag and the resource module. Nothing in it says what size the owner wants icons at. So opening an icon by name always loads the standard-size image, and a small button gets a 32-pixel icon that it has to shrink when it draws it. I am adding an int iconSize to the owner, with 0 meaning the standard size, so every existing owner behaves as before. OpenIconByName can then pass it to a loader that picks the nearest image. Keeping it on the owner, rather than adding an argument to OpenImage, keeps every caller and every image kind unchanged.

The natural size stays the standard icon's, and the pixel size records the image actually chosen. The tests should check that a size of 12 picks the 16-pixel image and a size of 30 picks the 32-pixel one. They should cover program resources, binary references and files with or without an index. A stock icon still opens, missing names stay missing at any size, and an .ico file whose directory lies about its contents yields no icon.